The window test fixture builds its settings from an empty ini file in a temporary folder. Now that the window's file commands are being wired up, reports could land in some default location outside that folder. Each test should keep all report output inside its own temporary directory, so tests stay isolated and can check the written report.

Right now VentanaPrueba::SetUp creates Ajustes straight from carpeta's velmora.ini. The file does not exist yet, so every setting takes its default. That was fine while the buttons did nothing. With the set-up and bet-file commands now live, a test that saves or calculates probably writes a summary report to whatever CarpetaInformes resolves to. The new file tests expect that report at informes/VELMORA_RESUMEN.txt inside carpeta.

The least invasive fix is to seed the ini before Ajustes reads it. I open a scoped QSettings in IniFormat on the same path and set CarpetaInformes to carpeta/informes. I close the scope so the value is flushed, then construct Ajustes from the path. This avoids adding a test-only setter to Ajustes. I still need to confirm that Ajustes reads this key under the same name without a group, and that the report writer creates the missing informes subfolder. A test should pin down that the report appears at that path.